The `zel statements import` command and its help text only handle MT940. Banks now deliver camt.053, camt.052 and camt.054 files, often packed in ZIP archives. Importing the same statement twice writes it into the database twice.

Users want to import camt files and ZIP archives of them as well as MT940, with the format recognised from the content. A statement already in the database should be skipped unless the user passes `--allow-duplicates`. A file that cannot be written completely should leave nothing behind.

The command line must accept the new option, and the help must describe all of this accurately.

Right now `IsFlag` lists the options that take no value, ending with `--strict-date`. The `statements` entry in `kCommands` gives a synopsis that ends with `[--no-transaction] DATEIEN...`. Its description speaks only of MT940 statements, SQLite/ODBC/SQL Server targets, `init-db`, `--translation` and the per-file report. The import code is gaining camt and ZIP reading, a duplicate check, and a bit `kAllowDuplicates` set from `c.args.Has("--allow-duplicates")`. This file has to catch up in two places: the parser and the help.

The parser matters most. `IsFlag` is probably what decides whether an option consumes the next argument. If `--allow-duplicates` is missing from it, it would likely swallow the first file name as its value, and `Has` might not behave as intended. So I add it to the boolean list alongside `--no-transaction`. I prefer that to any special handling in the statements code, since every other switch goes through the same list.

For the help I extend the synopsis with `[--allow-duplicates]`. I rewrite the description to cover several points:
- camt.053, camt.052 and camt.054, versions 02 to 08, with ZIP archives of them, and MT940;
- format detection by content;
- a statement is identified by account, statement number and closing date, and is skipped unless the flag is given;
- if any row fails, the whole file is rolled back.

The version range and the identifying key come from the reader side, so I should check them against the camt reader before writing them as fact. The import code also now marks a file as rejected when a note mentions "Schlusssaldo", meaning an unfinished statement. I leave that out of the help rather than describe it loosely. The line breaks must keep the same width as the other entries.

A test should pin down several things. `IsFlag("--allow-duplicates")` is true. `zel statements import --db x.sqlite --allow-duplicates a.xml` treats `a.xml` as a file and sets the bit. Running the same file twice without the flag reports "schon übernommen" and adds no rows. The help output contains the new synopsis.